The Chinese versions of the two startup errors, shown when there is no graphical desktop or the display cannot be reached, read badly. The program name is followed by a full-width colon, unlike the English "captiloom:" prefix. The hint about converting without a window is terse and awkward. Both messages should use the same plain "captiloom: " prefix as the English text, and the hint should read as natural Chinese.

Both noDisplayLine and unreachableDisplayLine pass a Chinese and an English string to console::localized. Both Chinese strings start with "captiloom：", which uses the full-width colon. The English strings use an ASCII colon and a space. That makes the program prefix look different depending on locale, and anything that matches or scans for "captiloom: " in stderr would miss the Chinese form. I'll switch both to "captiloom: " followed by the Chinese text, so the prefix is identical in every language. Full-width punctuation inside the sentence itself stays, since it is normal in Chinese prose. The closing hint "不用窗口转换文件：" reads like a clipped phrase. I'll rephrase it as "若不需要窗口，可以这样转换文件：", which is closer to "to convert without a window" in the English. The command "captiloom --convert 文件…" and the %1 placeholder in unreachableDisplayLine stay exactly as they are, so the .arg substitution still works.

The English strings don't change. It's worth checking whether other Chinese messages in the project use the same full-width prefix; they probably should get the same fix. A test should assert that under a Chinese locale both messages start with "captiloom: ", and that the display name still lands in place of %1.